In the bootloader simulator, every module leaves the factory with different section contents, because the module number is mixed into the image. A test cannot show "all modules hold the same software, except this one whose code CRC stands out." Testers want identical factory images by default, with a way to mark chosen (module, section) pairs as different. The flash-never-ends fault should also cover programming of the hardware info block, so the repair tool's busy timeout can be exercised.

Today factoryImage mixes the module number into every byte (i * 31 + section * 7 + module). Every module's sections therefore differ, and a check for a stand-out code CRC has nothing uniform to compare against. I'll drop the module term and give the function a flag instead. When the flag is set, the first byte is XORed with 0x5A. That is enough to change the CRC while leaving the rest of the image alone. seedFactory asks m_options.differs(m, section), which looks the pair up in the options' differing list. I'd rather have a per-pair list than a per-module switch, because a test may want only one section of one module to stand out. The command-line parsing of "--differ module:section" lives in the options file. Its test should accept "2:6" and a hex module "0x0E:1", and refuse module 15, section 0 and a missing section.

For flashNeverEnds, takeInfoBlock currently stores any well-formed block at once. For section 1, when the fault hits this module, I'll leave m_status at m_control.dataAccepted and return without m_flash.setInfo, so the old hardware block stays. A block CRC failure or a malformed block still refuses first, before the new check. A test should confirm that the stored block is unchanged and that the status reads as data accepted. The repair window's m_statusPollLimitMs is probably what then gives up.